The game controller tests and their implementation file do not follow the project's formatting style. Some statements exceed the line-length limit. Some if/else branches and function bodies are squeezed onto a single line. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test file, `compulsoryCaptureRefusesOtherPieces` builds its controller from one long call: `controllerAt(positionOf(...))` with six piece triples, all on one line. That line runs past the column limit the formatter enforces. The quiet-plies loop also puts each `if (p1)` and `else` branch on the same line as its `gc.playFullMove` call. In the controller implementation, the constructor, `targetsAreCaptures` and the no-argument `winMessage` are one-line bodies. The formatter's configuration probably disallows short functions on a single line and breaks long initialisations after the `=`. Both files therefore diverge from what the formatter produces.

The fix is purely mechanical. I break the long initialisation after the `=`, move the if/else bodies onto their own lines, and expand the one-line function bodies. I don't add braces around the loop branches or restructure anything, because that would go beyond formatting. The tokens stay exactly the same, so no existing test should change behaviour. The right check is to run the suite unchanged and confirm that re-running the formatter now leaves these files untouched. Other files in the project probably need a look as well.